Reading today's local date is written out twice: CEinheitspapierDoc::LocalToday and the LocalToday used for DBF dates each carry their own platform-specific localtime code. The two copies can drift apart. Both places should take the local calendar day from one shared helper so they always agree.

Right now CEinheitspapierDoc::LocalToday calls std::time, fills a std::tm through localtime_s on _WIN32 and localtime_r elsewhere, then builds a CivilDate as day, month+1, year+1900. The table-file LocalToday does the same and returns a CDbfDate, but in year, month, day order. I'll put that conversion behind one helper in common/LocalDate.h that returns a LocalDay with day, month and year already adjusted. Each caller then keeps only its own field order. I'm not merging CivilDate and CDbfDate into one type, because they have different layouts and other code probably relies on them.

With the <ctime> include gone, this file must not use anything else from it. That still needs a check. The order trap is the main risk here: CivilDate is day, month, year, and swapping fields would still compile. A test should pin down that both wrappers give the same calendar day as the helper, with each field in its correct slot.